When a sound buffer's byte length is not a whole number of frames, and the play position sits inside that trailing partial frame, playback should treat that position as the end of the buffer. Today that case is not handled on purpose. The leftover bytes may be played as a sample, or the end of the buffer may not be noticed. The wanted behaviour is this. A non-looping buffer outputs silence and reports that it has stopped. A looping buffer wraps straight back to the start and repeats its whole frames. This should hold for both mono and stereo 16-bit PCM. Games sometimes create oddly sized buffers, and they should not hear noise or hang on a buffer that never finishes.

The mixer steps a play position through the buffer at the buffer's frequency, driven by the clock, and decides when the end is reached. The existing test, ThePlayPositionFollowsTheClockAndTheFrequency, only covers buffers whose size divides evenly into frames. SetCurrentPosition accepts any byte offset below the buffer size, so a caller can place the cursor at offset 4 of a 5-byte mono buffer or a 6-byte stereo buffer. That lands inside the trailing 0x55 bytes, which are not a full frame. The end-of-buffer check probably compares the byte position against the total size. If so, a position of 4 counts as "not yet at the end", and the mixer then reads a frame that runs past the data it owns. The likely results are a sample built from 0x55 and whatever lies beyond it, or a wrap that lands in the wrong place.

The fix I want is to measure the end in whole frames, meaning the buffer size rounded down to the block alignment. Any position at or beyond that point is the end. I don't want to clamp or round the position inside SetCurrentPosition. The interface accepts that offset, and GetCurrentPosition should probably still report what the caller set. So the rule belongs where the mixer reads frames and decides to stop or loop. On reaching the end, a looping buffer restarts at byte 0 and a non-looping one stops and clears its status. Whoever owns the mixing code still needs to check that every path which advances or wraps uses this same whole-frame length. That includes the loop wrap after the first pass, not only the starting position.

The edge cases are mono, where one leftover byte follows two 16-bit frames, and stereo, where two leftover bytes follow one frame. Looping and non-looping need testing for each. A mono frame is written to both output channels, so the expected looping pattern for mono is 1000, 1000, 2000, 2000 repeated. For stereo it is 1000, 2000 repeated.

The test sets up each of the four cases, writes the bytes through Lock and Unlock, and sets the position to 4. It plays, drains any earlier output with TakeSoundOutput, and advances the clock by one unit. It then checks that exactly 44 interleaved samples come out. Each sample must be zero for non-looping, or follow the loop pattern for looping. Finally it checks that StatusOf reports 0 for non-looping or PLAYING|LOOPING for looping. Each case runs under SCOPED_TRACE, so a failure names its channel count and looping flag.